The Qt dialogs source no longer matches the project's formatting style. Its includes are out of alphabetical order, with QSpacerItem and QElapsedTimer sitting in the wrong places. A few wrapped statements also break in ways the formatter would not choose. Bring the file in line with the formatter, with no change in behaviour, so later diffs stay clean and a format check passes.

The file works as written, but it drifts from the formatter's output in three places. QSpacerItem sits between QGridLayout and QMessageBox, and QElapsedTimer sits after QProcess, so the include block is not sorted. In HasMailProgram, the xdg-mime query call wraps its argument list over three lines, where the formatter would keep the program name and the first arguments on one line. In ShellOpen, the caption ternary is split at the colon, where the formatter prefers to break after the equals sign and keep the whole condition on one line.

The fix is to move each include to its sorted slot and reflow the two statements the way the column limit dictates. Rewriting the logic would be wrong here, because nothing in behaviour is at fault. The other changed file gets the same reflow: the PluginPath ternary and the exception-handler lambda in main. That suggests the whole tree is probably being run through the formatter at once, and the rest of the tree still needs a look for similar drift. Every token stays the same, so the xdg-mime arguments, the 3000 ms wait, the mailto fallback and the caption fallback to "Open" are untouched. No new test is needed. What should pin this down is a clean formatter check, plus the existing behaviour of ShellOpen still holding.